When the web UI fetches or checks a CSRF token, the log records the session's id and its CSRF token in clear text. On a mismatch it also writes the browser-posted token exactly as received, so line breaks or direction controls in it can split or distort log lines. The log should never reveal a session's id or token, and text from the browser should always appear escaped on a single line.

Right now getCsrfToken writes session->id() and session->csrfToken at level 3 on every call that finds a current session. When checkCsrfToken rejects a request, it writes the posted value and the session's real token side by side. Anyone who reads the log can copy a live session's credentials from it. The posted value comes straight from a form, so it can carry control characters into the log. The other log sites that show browser input, such as locale names and release ids, are moving to utf8::one_line_text, and this file should do the same.

I will keep both log lines so the events stay traceable, but put a fixed row of asterisks where the id and token went, defined once as a file-local constant. I could drop the messages, but that would lose the record that a token was requested or rejected. I could log a hash or a prefix instead, but even that gives something away and adds no debugging value. The posted token still matters when diagnosing a mismatch, so it stays in the log, passed through one_line_text. When there is no session, the expected side still prints as empty. A test should show that neither the id nor the real token appears in the log, and that a posted token containing a newline appears escaped on one line.